Saving a frame as PNG works today only from a raw YUV file reader. Frames that come from other kinds of frame sources cannot be exported. The wanted outcome is that any frame source can be written as a PNG, with the same bytes as today's export. Existing reader-based callers must keep working.

Today WriteFramePng takes a LumoYuvReader. It checks the frame size and dimensions, then asks the reader for ReadFrameRGB24 at the byte offset frame × frame size, and streams the result through stb's PNG writer into the sink. That ties export to the reader's own read-and-convert path. The rest of the code is moving toward a FrameSource abstraction: the encode measurement now hands the engine `reference` and `compared` sources. So I am adding an overload that takes a FrameSource&. It reads the raw frame with ReadFrame, converts it with ConvertRawToRgb24 using ConvertPath::Best, and then encodes. The reader overload becomes a thin wrapper around a RawFrameSource, so the encoding logic lives in one place. I am keeping that overload rather than deleting it so existing callers don't break.

There are a few edge cases. Allocations use nothrow, and a failed allocation maps to ReadFailed, as does a failed read or conversion. The raw buffer is freed before encoding to reduce peak memory. A negative frame index and non-positive size or dimensions still return ReadFailed. The source is non-const because ReadFrame may carry state. Tests should check that the PNG bytes from the reader path match those from an equivalent source. They should also check that an out-of-range frame gives ReadFailed and that a sink returning false gives SinkFailed. Whether ConvertPath::Best gives the same pixels as the old ReadFrameRGB24 still needs a look.